Every library module carries its own copies of the same small helpers: one that formats and logs an error as "caller: reason", one that builds a "Warning: caller: ..." note and logs it as info, and hand-written loops that trim blanks or test whether a line is blank. The copies differ in small ways, and fixing one leaves the others unchanged. The element-set module should use the project's shared logging and text helpers like the other modules, while every error and warning message and every trimming and blank-line rule stays exactly what callers see today.

This file reports problems through a local `fail(who, why)`, which joins the caller name and the reason with ": " and hands the result to `codec::log_error`. `add_record` passes the store's error text straight to `codec::log_error`. Warnings are built inline twice, once for duplicate sets in `add_file_records` and once for an empty file in `load_file`, each by prepending "Warning: " and the caller and sending the text to `traceloginfo`. `trimmed` strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. `GetCheckSums` has its own lambda that treats a line as blank when `find_first_not_of(" \t\r\n")` finds nothing. The card store and the environment loader have their own `fail`, `warn`, `log_error`, `trim` and `upper`, and the codec keeps `is_blank`, `trim` and `strip_eol` of its own.

The need is the duplication. I am moving all of these modules to a shared `tracelog` (error and warning, with and without a caller name) and a shared `textkit` (predicates such as `is_space_or_tab`, `is_blank`, `is_line_end`, plus `trim`, `trim_front`, `trim_back`, `is_blank_text`, `to_upper`). In this file every `fail` becomes `tracelog::error(who, ...)`, the bare `log_error` in `add_record` becomes the single-argument `tracelog::error`, and the two hand-built warnings become `tracelog::warning(who, ...)`. `codec::log_error` is removed, so this file cannot keep its `fail` on top of it. I could have kept a one-line local `fail` that forwards to the shared call, but a thin alias in each file is exactly the kind of copy I am getting rid of.

The main risk is that the wording changes without anyone noticing. `tracelog::error(who, why)` has to produce exactly "who: why", and `tracelog::warning` has to produce "Warning: who: why" at info level, as `traceloginfo` did here. Someone also needs to check whether the shared error call clips long text: the environment loader's old `log_error` cut messages at `kTextLen`, while this file's messages went through whatever `codec::log_error` did. The single-argument form must add no prefix, because the store's error already names the caller.

Trimming has an asymmetry that I have to keep. The front of a file name loses only spaces and tabs, while the back also loses CR and LF. So `trimmed` becomes `trim_back(trim_front(s, is_space_or_tab), is_blank)`, and I rely on `textkit::is_blank` covering space, tab, CR and LF. The codec file defines its own local `is_blank` as space-or-tab only, so I will say in a comment what `trimmed` strips rather than count on the name. `is_blank_text` has to count an empty line as blank, as the lambda did, so that `GetCheckSums` still reports error 2 for it.

The includes for both new headers are needed here. This file still calls `codec::bounded` and `codec::put_text`, and their definitions are leaving the codec's source, so I need to confirm they are declared somewhere this file still reaches. Otherwise it will not build.

Tests should capture the log and pin the exact text. That covers an unstored key, a missing file name, an empty file (the warning with "Warning: TleLoadFile: no element sets found in ..."), loading a file twice (the duplicate-count warning), and the store's own error passed through unchanged. For trimming, a file name padded with tabs and a trailing CRLF should still open. A name that is only blanks should give "no file name given.". A leading CR should not be stripped. `GetCheckSums` with an empty or all-whitespace line should report which line is blank.